Saving a user-defaults suite file still uses its own temporary-file-and-rename code, separate from the shared atomic file writer. That writer cannot promise that a replacement is stamped later than the file it replaces, and it cannot report the errno of a failure. The suite saver relies on both. One atomic writer should serve every caller, so that a path never shows the same inode, size and mtime twice.

Today saveFile in UserDefaults opens a ".tmp" sibling and writes the text. When the new file's mtime is not later than the previous file's, it sets the mtime one nanosecond past it with futimens. It then fsyncs, closes and renames, and returns the errno of the first step that failed. AtomicFile already stages and commits, but it has no way to ask for a later mtime, and Result<void> does not carry the raw errno that saveFile's callers expect. So I give AtomicFile an optional modifiedAfter_ timestamp, set through setModifiedAfter, and a failedErrno_ that failedErrno() exposes. This is better than keeping a second copy of the rename logic in UserDefaults.

A private keepModifiedAfter(fd) does the bump on the staged descriptor before it is synced. It should only move the mtime forward when the written mtime is at or before the limit, never when it is already later. A failed() helper both builds the Error and records the errno. failedErrno() returns 0 when nothing failed. saveFile becomes a stage followed by a commit. Tests should check that a replacement written within the same clock tick still gets a later mtime, and that failedErrno matches the step that failed, for example opening in a missing directory.